When the audio connection drops, the app shows a "Msg title" box reading "Audio Disconneted". Today it carries the same information icon as every other notice. The audio failure box should carry the question-mark icon, so it looks as it is meant to and stands apart from routine messages. Other boxes keep their information icon, and frames with no icons still show the plain box. Tests should also be able to check which icon a box shows.

Right now SAFrameBase::OnAppAudioFailure calls MessageBoxShow. In CMainFrame that always builds a QMessageBox with QMessageBox::Information and an OK button, unless the frame is closing. So nothing lets a caller pick the icon. I'd rather not add an icon argument to MessageBoxShow, because every implementer and caller would have to change. Instead I'll add a second virtual on the frame interface for the question variant. Its default body just forwards to MessageBoxShow, so frames without icons need no changes. CMainFrame overrides it, and both public methods go through one private helper that takes the icon as an int, which keeps the closing check and exec in one place. MessageBoxShow keeps the Information icon. The OK-only button set also stays as it is.

For testing, AppTestMessageBoxWatcher records only "title: text" today. It should also record box->icon() in a parallel vector, one entry per text. The new test posts SA_WM_APP_AUDIO_FAILURE to the frame target and waits for a box. It then checks three things: exactly one text, "Msg title: Audio Disconneted"; exactly one Question icon; and FstmStateGet() still 0, so the message doesn't disturb the connection state. I'll also make the existing clear-settings test assert its confirmation icon is Question. That box probably comes from a different path, so that check still needs a look.